Today a picture's BMP bytes can only be had after a clipboard read, so sending a picture to standard output, or putting pictures into an RTF document, always goes through the clipboard. Users want a run that leaves the clipboard alone and still gets the same BMP file.

Right now clip_dib_bmp_bytes first calls read_clipboard_dib(rt) and returns nothing when that fails. Only after that does it build the file from synthesize_dib(own) and bmp_file_header. The bytes it returns never depend on what the clipboard held, because they come from `own`. The clipboard read only acts as a gate, and it is the wrong gate for a run that should not touch the clipboard. So I replace the function with bmp_file_of(own). It needs no Runtime, cannot fail, and returns a plain vector.

While rewriting it I build the DIB in place and insert the header at the front, so the second copy goes away. The header comment changes to match. Callers of the old function also need a look. The standard-output path in the picture tool probably stops using the clipboard when the output goes to a pipe, and the RTF writer gains a no-clipboard setting that needs the DIB without the round trip. A test should check that bmp_file_of gives exactly the bytes clip_dib_to_file saves for the same bitmap.